When CO2 hydrogenation moves the transport electrolyser's load, the transport hydrogen store still shows its content from before the move. Its record no longer matches the hydrogen demand the electrolyser actually serves. The store should follow the moved load, so its content stays consistent and can be checked against its lower bound again.

Today, in the technical regulation, CO2 hydrogenation (Input_CO2HydroSynGridGas or Input_CO2HydroLiqFuel above 0) shifts the transport electrolyser's load after its store has already run. The hydrogen demand recorded for the store does not move with that load, so hourarray_transport_h2_storage keeps the pre-move content. The invariant HydrogenStoresWithinTheirSizes copes with this by turning off the lower bound for the transport store in those runs. It does this through co2Moves and the lowerBound field, so only the size bounds that store.

I will make the transport electrolyser's hydrogen demand move together with the CO2 hydrogenation's load. That fixes the record itself, which is better than carrying an exemption in the test. With the fix in, the invariant can drop co2Moves and lowerBound and apply the same rule to both electrolyser stores. A store may lie below 0 only in an hour whose electrolyser runs at its capacity. The ElectrofuelsReg2 fingerprint changes with this, in both its sum and its hash, so I re-pin it with a comment giving the reason. Probably no other pinned case uses CO2 hydrogenation, but I still need to check the other cases.